The end-to-end file test for a long save path repeats the log line's exact cut arithmetic: the units left for the path, where the folder start ends, which separator it cuts at. Whenever that rule is tuned, this test breaks even though the behaviour it guards still holds. The path should still be cut in its middle, with the file name kept whole. The test should check only that behaviour and leave the exact cut to the log line's own tests.

Today the long-path part of the test builds a 60-character folder, then finds the last backslash at or before index 54 with `rfind`. From that it builds the full expected line with `file_line(SAVED, …)`, asserts that the line fits 99 characters, and waits for that exact text in the app log. The comment above it restates the budget: 71 units left for the path, 15 for the name and separator, 1 for the mark, 55 for the start. All of that is the log line formatter's own rule copied into a UI-level test. Any change to the budget or to how the folder start is chosen breaks this test for reasons that have nothing to do with saving files. I could instead call the cutting code to produce the expected line, but that would only compare the code with itself.

So the test waits only for the tail "…\Подъезд 2.lv24\".\r\n". That pins down that the ellipsis comes right before the separator and the untouched file name, and that the line ends where a file line should. The existing check that the full path followed by a quote and period never appears stays, as does the check that the file exists. The lambda then needs no capture. The comment keeps the 99-character limit and points to the log line's own tests for the exact rule. I should confirm those tests really cover where the cut falls.